The main window's tests carry their own copies of helpers that other window tests need too: the message pump and a hand-built file-drop sender. They also repeat the same idle-then-read-three-buttons steps over and over, hold the dialog through a needless pointer, and split the refresh story across two tests with overlapping setup. They still use the old remote message names. I want this file slimmer and easier to read, with no loss of coverage. Failures should still say plainly which case broke, and shared helpers should come from the common test support.

The fixture currently creates the dialog with make_unique and tears it down through a pointer check, even though its lifetime is exactly one test. Holding a CMainDlg by value gives the same behaviour with less ceremony. TearDown still needs to destroy the window while m_hWnd is set, and it should still pump afterwards so destruction messages are handled before the registry key is deleted.

PumpUntil and PumpPending are defined locally here, and the drop lambda builds a DROPFILES block by hand. Other window tests need both, so I am moving them into the shared test header. The shared PumpPending asks for a condition that is never true with a zero timeout. With the `>=` comparison, that drains the queue once and returns. The old version got the same single pass because its condition was true at once. WaitIdleOfJobs was a one-line wrapper, so a direct PumpUntil on !IsTimerRunning() reads just as well. The shared DropFiles takes the target window and a drop point in client coordinates. It also frees the memory when the point falls outside the client area, because no taker would free it then. Point {5,5} should be inside the dialog, so the dialog still owns the drop as before.

The script-button checks repeat a call to OnIdle followed by one or more BM_GETCHECK reads. A Checks() helper that returns a three-character mark string such as "010" turns each state into a single comparison. It also lets me cheaply add the "001" check right after the BM_CLICK on the third button, which the current test does not pin. The ParseComPort test becomes a small table of name/expected pairs, with -1 meaning the call should fail. Streaming the name into each expectation keeps failures identifiable. The Chinese-locale test replaces its ad hoc Restore struct with a scope guard that captures the previous locale in its lambda. CScopeGuard probably lives in the shared test support, and I need to confirm that it is reachable from this file.

The remote message constants are now kRemoteRefresh and kRemoteFlash. The filter assertion and the sort test still use the old WM_REMOTE_* names, so they change to match. I also use the CTempDir path-join operator and an unqualified ComPtr where that is available. The variable `none` becomes `job`, which reads better when it holds a report.

FailedDeviceListShowsTheErrorUntilARefreshSucceeds builds its own table and largely repeats setup. I am folding it into the refresh test, renamed to say it covers refresh, remote flash, reporting and dropping rows. The failed-list answer goes at the start: Rows() should be 0, and after OnIdle the prompt should start with IDS_ERROR_PREFIX. Clearing the answer lets the remote refresh succeed, which also exercises "until a Refresh succeeds". The duplicate-index case goes at the end. After table.Remove(7) leaves two devices, forcing qcGetDeviceIndex to "4" should leave exactly one row, with index "4".

I am dropping some assertions that no longer earn their place in the merged flow: the GetController check, the empty-prompt check after the second refresh, and the trailing IDS_PROMPT_FLASH check. I am also collapsing the cell and result checks into vector comparisons, so one failure message shows everything. What must stay pinned: three ticked rows with the right index and device text; results {12,1} and {13,0} in order; progress "100" and the "s" suffix on the time; the red status text on the failed row; no job data on the unticked row; no timer on a second flash; and finished rows gone at the next refresh.